The streaming chat callback writes previews of every logged model chunk to the debug log. If a misbehaving server echoes the API key back into its answer, the key ends up in the logs. Chunk previews should be off unless explicitly enabled. When they are on, they should never contain the key.

In runChatFlow, the onChunk lambda captures only progress and context. It bumps the chunk count, and whenever isLoggedChunk says so it logs chunkPreview(chunk) of the raw model text. Model output is untrusted. A server can put the key straight into it, and chunkPreview only shortens the text. I will capture connection in the lambda and gate the preview on connection->options().logModelText. When logging is on, the preview is built from connection->scrub(chunk). I keep context.sendChunk and the answer accumulation on the raw chunk, because the user is allowed to see their own answer and only the log has to stay clean. Scrubbing at the sink, rather than in the connection's stream, keeps the delivered text exact.

The same change applies to the direct chat handler, and also to the intent classification log line, since the intent is model text too. The test should cover both the direct path and the chat-flow path, with previews on and off. With previews on, the masked preview ("密钥 ***") should appear. With previews off, no preview line should appear at all. In every case, no log line should contain the key.